The header for the run-loop timer claims that Start, Stop and the ticks all run on the host's UI thread. That is not accurate. Start and Stop come from host-call-lock steps, and ticks arrive on whatever thread runs the host's loop. Its register, unregister and disarm bookkeeping is also written for the timer alone, yet other run-loop handlers need the same thing. I want the threading contract stated correctly and the lifetime behaviour shared, without changing what callers see.

Today RunLoopTimer is non-copyable and does its own bookkeeping. It holds a Ref to its ITimerHandler, a raw pointer to the TimerCallback behind that handler, and a Ref to the IRunLoop. Stop unregisters, the destructor presumably stops, and IsRunning tests mLoop. The header says no lock is needed because everything happens on the UI thread. That reasoning no longer fits the thread tags the framework now uses. The real guarantee is that Start and Stop come with [host-call lock] steps. A tick can come after Stop, because the loop holds its own reference to the callback, and it is harmless only because Stop disarms that callback. An fd handler needs exactly the same handler, loop and disarm logic, with a different handler interface. So I'll move that logic into a base template parameterised on the handler interface. The base will own Stop, IsRunning, the destructor and the members. RunLoopTimer will keep only Start and its TimerCallback, and its comment will point to the base for the threading story. Copying the logic into a second class would let the two drift apart.

The base has to keep Stop and IsRunning public under the same names, or existing callers break; that needs a look. The edge cases are these. Start must replace an earlier registration. When the loop refuses, IsRunning must stay false. A tick that comes after Stop, or after the timer is gone, must do nothing. Tests should pin these down with a fake loop: fire onTimer after Stop, release the handler after the timer is destroyed, call Start twice, and refuse a registration.